During a firmware write, the exchange runs on a worker and sends the window a long burst of status texts and progress percentages. Each one currently becomes its own separate hand-over to the window thread, so a fast burst probably piles up work on the window's event loop. I want these updates batched while keeping everything the user sees correct. Every text and percentage must still reach the user in the order it was made. A message box must still come after every update made before it. The window must end up showing the last status and the last percentage.

Today `WindowUi::SetStatusText` and `WindowUi::SetProgress`, when called off the window thread, each post their own closure through `PostToWindowThread`. That closure then calls the same method again on the window thread. A firmware write that reports thousands of steps therefore turns into thousands of queued closures. Ordering holds only because the posts keep their order. I plan to give `WindowUi` a mutex-guarded list of pending updates, each marked as status or progress. A worker call appends to the list. Only the call that finds the list empty posts one `ShowQueued`, which swaps the list out under the lock and replays every entry in order through the same setters, now on the window thread.

An obvious alternative is to keep only the latest status and latest percentage and drop the rest. I reject it because the user interface behind the window (the scripted one in tests) is meant to see every text and every percentage, not just the final ones. A box asked for meanwhile is the edge case to watch. If the worker's `ShowMessage` is itself handed over after the one pending `ShowQueued` post, it runs after the batch, so nothing made before it lands after it. I still need to check how `ShowMessage` reaches the window thread and confirm it does not run ahead of a pending batch. A second edge is an update made after the swap but while the batch is replaying. It finds the list empty, so it posts a fresh hand-over and is not lost.

The test I am adding uses `OffWindowThread` to push 2000 progress/status pairs, then a warning box, then one more pair. It records the expected sequence of kinds and values as it goes. It then requires the events the scripted UI received to equal that sequence exactly, box included. It also requires the window's `statusText()` to read "2007" and `MainProgressB` to hold `2007 % 101`. While in this file I also rewrap one long `page.write` literal in the guide-picture test. That is formatting only.